When a `kvxhost validate` run is slow, the only timing it gives is each child process's wall time, slowest first, plus per-check seconds. That shows which child took long, but not which check inside it, or which plugin call inside that check. Nor does it show how the audio thread and the GUI side of the concurrency run overlap. I want `validate` to optionally write a timeline that opens in a standard trace viewer (Perfetto, chrome://tracing). It should have each child, each check and each library call as timed spans. A crashed or hung check should still appear.

Today the parent forks one child per library and per module. It reads each child's result file and records `ChildTime` entries with only a wall-clock number. The child already knows when each check starts and ends, because `CheckRunner::run` has a `started` time. The parent also tracks `running` and `runningSince` for a check that never finished. None of this gets out as a timeline. Probably the simplest route is to reuse the existing parent/child split: each child writes its own events to a scratch file, and the parent stitches them together.

The format is the Chrome trace event format: complete ("X") events with `ts` and `dur` in microseconds, plus "M" metadata to name processes. I use the child's pid as both pid and tid for the parent's spans. Each child then shows up as its own process row, named after the library and the quoted module id, or "(library checks)". Inside the child, the trace module (a new header the child-side code includes) writes check spans and call spans; the audio thread of module/concurrency names itself.

The timestamps come from `steady_clock` in both processes, so the parent's spans and the children's spans share one timeline without any offset. I keep nanosecond precision by printing microseconds with three decimals, and I set `displayTimeUnit` to ns.

On the parent side, `runChildProcess` takes an optional `ChildTrace*`. When it is set, it allocates a trace scratch file and passes it with the hidden `--trace-events` option. It times the span from just before `fork` to after `child.release()`. It emits the process name and the child span. If a check was still running when the child ended (crash or hang), that check has no span of its own from the child. I synthesize one from `runningSince` to the child's end, so the check still nests inside the child span. Then I append the child's lines, keeping only lines ending in `}`. A child killed mid-write can leave a torn last line, and dropping it keeps the output parseable. The events ride along on `Job` into `ChildTime`, moved rather than copied, because traces can be big. They are written in the report's fixed order, so `-j` doesn't change the file's layout.

Writing goes through the same `writeReports` path as JSON and JUnit, so all reports are committed together via `OutputFile`. I stream the trace into the temporary file instead of building one string. The destination check needs a third report kind, so the `bool json` becomes an enum. Earlier traces may be replaced, but unlike the other reports I don't want to read a possibly huge file to recognise it. So the trace starts with a fixed mark, `{"otherData":{"tool":"kvxhost validate"`. `isReport` just `pread`s that many bytes at offset 0 and compares. The `.kvx` guard and the non-regular-file refusals apply unchanged. The description text gets updated for module/concurrency and `-j` while I'm there.

A test should run a crashing module alongside a normal one plus the library checks. It should parse the file as JSON and expect four child spans, each with a process name. It should confirm every check lies inside its child's span and every call inside some check of its pid. It should also confirm that spans on one thread are nested or disjoint, never partly overlapping, including on the concurrency run's second thread. The run should still exit with status 1 for the crash.